The summer-course test helpers are fragile. Several of them loop straight over a list they fetch from the API inside the loop header, and the item references may outlive the parsed JSON document, so lookups can read freed memory and behave unpredictably. The helper that finds the academic year in progress also always asks the default server, even when the setup is running against another server. In addition, the public registration page check expects a fee string that does not match how the page prints the amount. The helpers and the test should work reliably against whichever server they are given.

Right now `yearInProgress`, `yearBefore`, `classroomNamed`, `teacherOf`, `courseNamed` and the entry lookup inside `horizonPeriod` all use the same pattern. The range-for header calls `get(...)`, then `.json()`, then `.at("items").as_array()`, and the loop walks the resulting array. `json()` probably returns the parsed value by value. `at` and `as_array` return references into it. Under the range-for rules only the outermost result gets its lifetime extended, and here that is a reference. The JSON temporary dies at the end of the range expression, so the loop iterates a dangling array. Sometimes that works by luck, sometimes it gives garbage or crashes, and sanitizers would flag it.

The direct fix is to give the parsed document a name: `auto list = get(...).json();` on its own line, then loop over `list.at("items").as_array()`. That keeps the owner alive for the whole loop. One alternative is to rely on newer language rules that extend temporaries in range-for initialisers, but I don't want correctness to depend on the standard version the tests happen to build with. Another is to copy the array out, which works but copies for no reason. A named local is the clearest option, and I'll apply it the same way in every helper so the pattern doesn't come back by imitation.

While I'm in `yearInProgress`, I also want it to take a `const Server&` that defaults to `server()`, like `classroomNamed`, `teacherOf` and `courseNamed` already do. `horizonPeriod` accepts a server `s` and passes it to `login`, `send` and the other lookups. The year lookup, though, goes to the default server, so a setup run against a dedicated server instance reads the year from the wrong database. It works only while both happen to agree. `horizonPeriod` should pass `s` through. `yearBefore` isn't called from a server-parameterised path here, so I'll only fix its lifetime issue and leave its signature alone. Existing callers of `yearInProgress` with one argument keep working because of the default.

The online-payment test checks the public page `/inscription-vacances/2` for "6e — 24". The setup charges a fee of 20000 with the registration fee left null, so the period default of 4000 applies, which gives 24 000. The page renders amounts with a narrow no-break space as the thousands separator and a "FCFA" suffix. So the assertion should look for " — 24\u202f000 FCFA", which pins the whole formatted total and not a prefix that would also match other numbers. I'm dropping the "6e" part because the amount with its currency is what the test really cares about. How the classroom label is rendered in front of it is a separate concern.

Elsewhere the registration listing's counts query is being aligned so it carries the same status filter clause with the status parameter passed as null. The counts should still ignore the status filter. That belongs with the listing code, but any test of the counts should keep expecting totals across all statuses whatever filter is applied.

For verification, the helpers should return the expected ids when run under a sanitizer build, and the whole suite should run cleanly. The summer-payment test should still reject the incomplete online form with 422 and accept the complete one. If a test runs `horizonPeriod` against a non-default server, it should get a period saved for that server's in-progress year.